The Carnival Remastered bonus graphics load through a separate hand-written switch on loadProgress instead of the table-driven load plan the base game already uses. Bonus loading should run through the same plan so it stays consistent and easy to maintain.

Right now LoadGraphics only calls RunLoadPlan up to progress 50 and then hands off to LoadBonusGraphicsStep. That function is one big switch over loadProgress. It sets folders, loads fonts, builds snprintf names and bumps loadProgress by hand: 50 to 55 to 60, and so on through 96 and later steps I still need to look over. The one-liners can become LoadSteps rows. These are the folder changes, the single pictures, and the grass trio through Each with a GrassFiles table. The loops stay as small progress-taking steps: the fonts, water, blink plus knock-down, keeper, standing targets, bell, guy and paddle. So the one monolithic declaration becomes those per-step declarations.

A shared LoadNumbered helper built on std::span covers the printf-numbered picture runs. LoadKeeperStep is registered at 70 through 90 and picks its animation from the progress it is given, (progress − 70)/5, over bullets, deadeye, sharpy, maybe and shootin'. Rows at one progress have to keep their original order, so the folder change comes before the pictures it applies to. The bool on each picture row should match how the old LoadPicture calls behaved. I need to check whether the false on strengthBackground is correct. A test should check that every bonus picture and font is loaded once the plan completes, and that step 55 does nothing. Several other machines get the same split.